Every scene class keeps its own callback map and `_inputCallback` override, each a copy of the same dispatch boilerplate. Handler names use an inconsistent `_Button...` casing. Scenes also cannot say which animators and objects they expect. Clean this up so scenes bind buttons by name and declare what they need.

Today AnimationSequence, like Animation, Pages, Localization and Settings, declares its own `Handler` member-pointer type and a `kit::Map<gui::Object*, Handler> callbacks`. It fills the map in `_setupCallbacks` via `_bindCallback(callbacks, getObject(...), ...)`. It then overrides `_inputCallback` to check the map, dispatch, and fall back to the parent. That pattern is repeated in each class, and it is easy for a subclass to forget the fall-through. I'll drop the per-class maps and overrides. Buttons get bound by object name through a shared `bind` helper, probably provided by the base scene, and I need to check that it handles the fall-through. The handlers get lowerCamel names `_buttonNext` and `_buttonSkip`.

I'm also adding a `getContract()` override that extends Animation's contract. It adds the start and end animators by their prefixes plus `%d`, with the range 0 and `stepCount`. It adds the next and skip objects and the skip animator only when their names are non-empty, matching the conditional binding. Tests should check that next and skip still fire when named, that nothing is bound when the names are empty, and what the contract lists in each case.